While a batch conversion runs, the desktop can go to idle sleep or blank the screen because no one touches the machine. A long run is then suspended halfway. The machine should stay awake for as long as a run is in progress, and sleep normally again once it completes or is stopped.

TConversionQueue::Convert starts a run by resetting its flags, calling FView.DisableControls and clearing the slots. There are two ends. Complete reports the counts, resets the progress bar and re-enables controls. Stop tells each slot's component to stop, clears the run state, resets the progress bar and re-enables controls. Nothing in that path tells the desktop that work is going on, so the idle timer keeps counting down. The queue only talks to the machine through TQueueView, so I'll add a KeepAwake(bool) call to the view. The call goes true right after DisableControls and false just before EnableControls, on both end paths.

The interface default is an empty body. That lets test fakes and any other views ignore the call. TForm1 overrides it by lazily creating a sleep-inhibitor child and calling Hold or Release on it. Hold may be called again on a later run, and Release may be called when nothing is held. The inhibitor probably has to tolerate both, which still needs a look. A fake view test should check that the view gets one true call at start and one false call after either Complete or Stop.